The field writer that escapes backslashes, tabs, carriage returns and newlines carries its own hand-written UTF-16 to UTF-8 encoder, separate from the one in the wide-text helpers. The two currently agree, including turning unpaired surrogates into U+FFFD, but nothing keeps them in step. A fix to one would silently miss the other. I want escaped fields to come out of the same encoding path as the rest of the UTF-8 output. Escaping rules and output must not change byte for byte, and mostly-ASCII text should be no slower than it is now.

Today appendEscaped is declared near the top of the file and defined after the UTF-16 overload of appendField, in a second anonymous namespace. It grows out by three bytes per code unit. It then walks the text one unit at a time: ASCII units go through a switch that writes the two-byte escapes for backslash, tab, CR and LF, and a valid high/low surrogate pair is combined. A lone surrogate becomes U+FFFD, and the code point is written as two, three or four bytes. At the end the string is cut back to what was written. Apart from the escape switch, this is the same work wide::toUtf8 does, with the same surrogate rule.

The copy probably exists because wide::toUtf8 returns a fresh string. Using it directly would mean a temporary per field and a second copy into out. The better fix is to give the wide helpers a form that appends to an existing string, and to make toUtf8 a thin caller of it. That form can keep the make-room-once-and-cut approach, and it can start with a plain ASCII copy loop, which suits field text. The CSV writer wants the same append-in-place encoding, so it can write bytes directly instead of building a UTF-16 block first.

With that in place, appendEscaped no longer encodes anything itself. It scans for the four escape characters, hands each unescaped run since the last escape to the shared encoder, writes the escape, and finally encodes the tail. The definition moves up to where the forward declaration sits, and the second anonymous namespace goes away. I could have called toUtf8 per run and appended the result, but that brings back the temporary I am trying to avoid. Keeping the old inline loop defeats the point of the change.

The main edge case is splitting at escapes. Every escape character is ASCII, so no valid surrogate pair straddles one. A high surrogate right before a newline was already unpaired and still becomes U+FFFD, now at the end of its run. Empty runs, such as two escapes in a row or text that ends in an escape, reach the encoder with nothing to do: it resizes to the same length and returns early from the ASCII loop. The ASCII fast path in appendField, which uses plainAscii4, stays in front of this and hands over only the remainder. The shared encoder must honour a non-empty out and only ever work after its starting offset.

Tests should pin the bytes. That means each escape alone and in runs, non-ASCII text before and after escapes, four-byte pairs, and lone high and low surrogates next to escapes. Also test text ending in an escape, and appending onto an out that already holds data. A useful check is that, for text without escape characters, the result equals wide::toUtf8 exactly. The CSV export in both encodings should also be checked to produce the same files as before.